Today a package list is parsed by handing its path straight to the XML reader, which decompresses gzip on its own. So what is parsed may differ from what was checksummed on opening, and nothing caps how large the decompressed content may grow. The parser should read the same decoded bytes the open checksum saw, and refuse content beyond a given size, saying why the size was allowed.

Right now parseList calls openXmlReader(path) and relies on libxml2 decompressing gzip itself. That decoding is libxml2's own, so it need not match how the list's open checksum was computed, for example on concatenated gzip members or trailing bytes. It also has no bound on the inflated size. I want the parser fed from the same ListStream the checksum uses: one gzip stream with nothing after it, or plain content, capped at maxOpenBytes, with origin naming where the limit comes from. So I open a ListStream and pass it to the new callback-based openXmlReader overload through a small readListStream adapter that casts the buffer and size. The reader must not close the stream, because the stream lives on parseList's stack.

For errors: if the stream opened the file but then refused it, it has already logged the reason. In that case I return false without the generic "could not open" message, using fileOpened() to tell this apart from a file that could not be opened at all. The new parameters default to UINT64_MAX and "allowed", so existing callers keep working. Tests should pin down three things: a gzip list with trailing data is rejected, content over maxOpenBytes fails with the origin in the message, and plain and gzip lists still parse the same as before.